The print test that checks every script's word reads back from the PDF folds MuPDF's text output to NFC before comparing it. That hides what MuPDF actually extracts. For "সোনার" and "கொ", MuPDF returns each two-part vowel sign as its separate parts, and the folding turns that back into the word as written. It could mask other drift too. The test should compare MuPDF's raw output and state exactly, word by word, where MuPDF reads something other than the text. Then a real change in what readers extract shows up as a failure.

Today WordsOfEveryScriptArePrintedWholeAndReadBack prints a row of words. It runs `mutool draw -F txt` on the PDF, normalizes the whole output to NormalizationForm_C, splits it into lines and expects each case's text among them. Poppler's lines are compared without any normalization. The NFC step makes MuPDF agree with the text as written even when the PDF's text mapping spells the word differently. A composed vowel sign that the file gives in two pieces gets recomposed before the comparison, so the test cannot tell whether a word round-trips exactly or only after folding.

The difference comes from how codes are dealt to glyphs. In PdfFont::clusterCodes, when a cluster's characters number fewer than its glyphs, the text is re-read as NormalizationForm_D and the characters are dealt one per glyph, with the last glyph taking the rest. Bengali ো is drawn as two glyphs, one on each side of the consonant, and Tamil ொ is drawn the same way. So each half probably gets its own decomposed character: U+09C7 and U+09BE for the Bengali sign, U+0BC6 and U+0BBE for the Tamil one. MuPDF then reads "\u09B8\u09C7\u09BE\u09A8\u09BE\u09B0" and "\u0B95\u0BC6\u0BBE". That is a faithful reading of what the file says, and it is canonically equivalent to the text, so it should be pinned as the expected result rather than folded away.

I could keep a blanket normalization, or normalize only the expected text. Either would still accept any canonically equivalent output for every script, including Hindi, Thai, Khmer, Arabic, Hebrew with points, and the emoji sequences. I would rather have the test fail if any of those ever start coming back decomposed. So I am adding a per-case `mupdf` field. It is nullptr when MuPDF should read exactly the text as written, and it holds the exact expected string otherwise. The check uses that string when it is set and the case text when it is not. The gap and height checks and the Poppler check stay as they are. The trailing tab line is read by index, so the Case layout change does not affect it.

The test should pin three things. Every word except the Bengali and Tamil ones reads back from MuPDF byte-for-byte after UTF-8 decoding. Those two read back in their decomposed spelling. Poppler still reads all of them as written. The other files only get rewrapped lines in clusterCodes, entryPrefix and PdfDocument::run, with no change in behaviour. Nothing outside the test needs to change for it to pass, as long as the current MuPDF output matches the decomposed strings. I still need to check that on a real run.